The LZO1X decoder can now read its compressed stream from a source through a small input buffer, as extraction does, instead of needing the whole stream in memory. The speed benchmark does not measure that path. It times only the library's decoder, our streaming decoder through a 4 MiB window, and a window that holds the whole output, all with the stream in memory. I want the source-fed path, through a 4 MiB window and a 512 KiB input buffer, timed beside the others and checked for correct output first. That way any cost of buffered reading shows up before it slows extraction.

Today the benchmark builds each workload from the fixture writer and compresses it with lzo1x_1_compress. In `check` it verifies the library's safe decoder and our span-based `lzo1x_decode`. `register_workload` then registers benchmarks for the library, for a `STREAMING_WINDOW` (4 MiB) window into a `DiscardingSink`, and for a window of `w.plain.size()`. Every one of these hands the decoder the whole stream as a span. The decoder now has an overload that takes an `EncodedSource`, the stream's size, an input buffer, the output size, a window and a sink. Nothing here exercises that overload, so refill overhead is invisible in the numbers.

I want a source that behaves like a file read: it copies bytes out of memory into the decoder's buffer. That keeps the copy cost real and leaves disk noise out. A `MemorySource` over the workload's `Bytes` does this by memcpy-ing `out.size()` bytes from its position and advancing. The `EncodedSource` contract says the decoder never asks for an empty span or for more than is left of the stream. So the source can trust that and stay minimal, and the tests' piece source polices the contract instead. I pick 512 KiB for the input buffer, kept in a constant `INPUT_BUFFER`, because it is the size extraction reads in. Smaller buffers are covered for correctness elsewhere with tiny pieces.

The window stays at 4 MiB so the new benchmark differs from the existing streaming one only in how input arrives. Any gap between the two is then the cost of buffered reading. The window and input buffers are allocated once outside the timing loop. The source holds a position, so a fresh `MemorySource` is made each iteration. It is just a reference and an offset, so constructing it is cheap. A refusal calls `SkipWithError`, as elsewhere, and bytes processed still count the plain size. The header comment at the top needs to mention this fourth variant.

Correctness comes before timing, as for the other decoders. In `check` I decode once through the source with the same window and input sizes into a `CheckingSink` over the expected plain bytes. I throw if the status is not ok or the sink is not complete, with a message that names the source path so it is not confused with the in-memory check. The new benchmark reuses the workload's stream and plain size and needs no other registration changes.